Several test sources give their helpers very generic names: a parameter struct called Session, helpers called narrow, wide and num, classes called Sheet and Road. Nothing guarantees these names stay unique once test files are compiled together or share a namespace scope, so they can clash with each other or with a name elsewhere in the project. The session-driven name-wrapper tests should keep behaving exactly as they do now, including their generated test names, while their helper types carry names specific to what they describe. A failure or search should then point at one unambiguous definition.

In this test file a struct named Session describes one parameterised run of the name wrappers. It holds a label, a language, a system language id, a code page, the expected action, and one non-ASCII name in the session's encoding alongside its UTF-8 spelling on disk. NtLangWrapSession takes it through WithParamInterface. SetUp reads it with GetParam, starts the session and checks ntlangwrap_get_action. INSTANTIATE_TEST_SUITE_P builds three of them, "wide", "narrow" and "converted", and the name generator turns the what field into the test name. Two NtLangWrapNames tests also declare their own local struct called Session, each with different fields, and loop over an array of them.

The need comes from how generic these names are. Session is among the most likely identifiers to turn up in another test file. The neighbouring changes rename narrow and wide to narrow_by_wstostr and wide_by_strtows, num to num_10_digits, Sheet to ViewSheet and Road to ViewRoad, and move a local kPi constant into a shared angles header. That suggests the test sources are probably going to be compiled in a way where file-local helpers share a scope, such as a unity-style build, or are being made ready for it. I have not confirmed that here. In either case a namespace-scope Session here and one elsewhere would be a redefinition.

I am choosing to rename rather than to wrap each file in its own named namespace, or to mark the build so these files stay separate. A rename is local to this file, changes no behaviour, and matches the other files. WrapperSession says what the struct is: the setup under which the wrappers are exercised. I considered a longer name tied to the fixture, but WrapperSession is still short enough to read inside the brace initialisers.

The local structs inside AnInexactFormIsRefusedByEveryWrapper and ANameWithoutAnExactSessionFormIsSkippedOrFails cannot collide at namespace scope. They could, though, shadow a namespace-scope type from another translation unit. That is legal but confusing, and it may trip a shadowing warning if one is enabled. Using WrapperSession for them too keeps the file consistent. These local definitions now shadow the file's own namespace-scope WrapperSession. That is still legal, and since it is all within one file it is easy to see. Each local struct keeps its own fields, and aggregate initialisation still follows field order, so the session arrays mean the same as before.

Every use has to follow the rename. That covers the WithParamInterface argument, the const reference in SetUp, the three brace-initialised values in the instantiation, the TestParamInfo type in the name lambda, the two local array declarations and the range-for loops over them. The instantiation lines get longer, and their continuation indentation should stay readable. Whether any other file names this Session type still needs a look, though the struct probably sits in an anonymous namespace.

No new test is needed, because nothing observable changes. What the existing suite must keep pinning down is the same set of parameterised instances. They should still be named wide, narrow and converted, and still reach the UTF-8 files on disk. The two name tests should still refuse inexact forms and skip or fail names without an exact session form, as they do now. Building the whole test set together, if that is where this is heading, is the real check that no clash is left.